Today the writer only finds out that a row cannot be written once it has sent it. A boolean has no SQL text, so the INSERT formatter throws. A value without COPY text gets refused partway through a COPY. Either way a statement is spent and the batch goes into the retry path. The writer should be able to tell beforehand whether a value can be written, as INSERT text or as COPY text for its field. This avoids wasted statements and needless retries, and keeps the rows sent per batch within bounds.

At present appendValue writes NULL, floats, dates, integers, strings, arrays and tuples, and throws UnformattableValue for a boolean. appendCopyValue decides acceptance while it builds the text. It refuses non-finite floats, negative zero and floats outside a float field, integers outside integer, float or string fields, and probably text holding a NUL. So the only way to ask is to format and catch, or to start a COPY. I want a hasSqlText and a hasCopyText that answer without producing text. The COPY rules must not drift apart, so I am pulling the float and integer conditions into small helpers that appendCopyValue itself calls, rather than writing a second copy of each condition. The -0 comment moves to the float helper. The unformattable-value comment in the header should point to hasSqlText.

In the tests, every value formatValue accepts should also report hasSqlText true, and Value(true) should report false. In the COPY table, hasCopyText must give exactly the accepted flag for each case, refusals included. The writer still has to be changed to ask these before batching, and the retry tests bound the rows sent.